Several performance tests time their work with wall-clock time, so they fail or give noisy numbers when the machine is busy with other tests. They should measure only the CPU time the test thread itself uses, so scheduling delays stop counting as work. The test support helpers need to provide this.

The test support file already has helpers such as ChildProcess::Kill and RssKb, but nothing that reports CPU time. The bulk-removal test, the transmitter lookup test and the large key-range fill test all read steady_clock around the work. On a loaded machine any time spent waiting for a core ends up in the measured figure. The fill test deals with this through a fixed bound that is looser under sanitizers, which is fragile. I'll add a small free function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, built from tv_sec plus tv_nsec over 1e9. That needs <time.h>.

I'm measuring per-thread CPU time, not per-process time, because other threads in the process, such as a provoker thread in another test, would add unrelated work. The timespec starts zeroed, and I leave the return value unchecked, so a failed call would probably read as zero. The helper gets declared in the header next to RssKb. I'll switch the callers to it. The fill test becomes a ratio check between 8192 and 65535 records, where the best of repeated runs absorbs cold-cache effects.